The microphone set-up code and the capture openers take the whole RecordingSession and read or write its flat fields, such as mic_reader, mic_sample_rate, audio_enabled and loopback_capture. This makes them hard to test on their own and leaves unclear what each step actually touches. The wanted outcome is a session whose state is grouped by concern: video, audio, microphone input and the two mixed captures. Each set-up step should receive only the group it needs, and the microphone tests should keep checking the same behaviour and error texts.

Today SetUpMicrophone takes a RecordingSession&. Through OpenMicrophone and DeclareTrack it writes session.mic_sample_rate, session.mic_channels and session.writer.audio_stream, and it adds the AAC stream on session.writer.sink_writer. OpenMicrophoneLike reads the mic format off a const session, and OpenMixedMicrophone and SetUpComputerAudio take the session too. So the microphone module includes recording_session.h just to reach a handful of fields. Any test has to build a full session, and nothing in the signatures says which fields a step may change.

I am grouping the session's fields into sub-structs. video holds failure, frames_written and end_time. audio holds failure, enabled and system_audio. microphone is a MicrophoneInput with reader, callback, sample_rate and channels. captures holds loopback and mic. The session also hands out the pieces audio set-up needs through AudioParts(), which SetUpMicrophone takes as a const AudioWork&. The narrower signatures become DeclareTrack(TrackWriter&, ...), OpenMicrophone(TrackWriter&, MicrophoneInput&, ...), OpenMicrophoneLike(const MicrophoneInput&, ...), SetUpMicrophone(const AudioWork&, MicrophoneInput&, id), OpenMixedMicrophone(the mic capture, ...) and SetUpComputerAudio(writer, audio, captures). Once that is done, the microphone file can drop its include of recording_session.h. I could pass each field separately, but that would bloat the argument lists, and the groups match how the threads already split the work. MakeMicrophoneReader probably needs the same narrowing, so it becomes (work, input), and I still need to check what it reads.

The defaults must stay as they are. The idle-session test still expects 48000 and 2 for the microphone format, audio and video failure not failed, zero frames and end time, and both captures with no client. ChosenMicrophone and ComputerAudio reach into the session directly, so they move to captures.mic, captures.loopback and audio.system_audio/enabled. There may be other users of the old flat names that I still need to look for.

In this test file only the names and the call change: the TearDown resets and the per-case resets now go to microphone.reader and microphone.callback. The assertions keep their meaning. When the format is unsupported, audio.enabled stays false, there is no reader, and the error reads "mic format unsupported for AAC hr=0x80070057". When it works, microphone.sample_rate and microphone.channels match the track, and the stream is AAC from 16-bit PCM at that rate. Each failing step names itself, a denied access gets the hint, and the session is left with no reader or callback.